The test servers' helper can only change a setting server-wide. One transfer test also needs a default for the test account's new sessions on PostgreSQL, so it keeps its own class for that and branches on a server name string. Each server should be able to apply either kind of setting through the same helper, and the test should just name the server, with the setting still undone however the test ends. The two server classes also repeat the code that runs and reads the table and catalogue queries. That should exist once, leaving only the SQL different per server.

Today each server class carries `tables()` and `catalogue()` in full. The MySQL and PostgreSQL versions differ mainly in their SQL. Both run a query for the table names and sort it. Both build a `Catalogue` from three queries, for the base tables, the keys and the columns, converting rows to entries in the same way. The only real difference is how a column default arrives. MariaDB writes a default of NULL as the text NULL, so the MySQL version maps that to an empty QString. The PostgreSQL query wraps the default in coalesce to get an empty string. `setGlobal` sets a value with SET GLOBAL on MySQL, or ALTER SYSTEM plus a reload on PostgreSQL, and returns an undo.

The need comes from the transfer test noAdministratorsDefaultCutsACopy. For PostgreSQL it wants a default for new sessions of the test account, not a server setting. Since `setGlobal` cannot express that, the test defines a `RoleDefault` class using ALTER ROLE CURRENT_USER. It then picks between that and `GlobalSetting` by comparing a server name string. I want the server to own this choice. `setGlobal` becomes `set(name, value, forNewSessions)`, and `GlobalSetting` takes the flag with a default of false, so existing callers keep their meaning. The test data can then carry a `const Server*`, which is already a declared metatype.

On MySQL the flag needs no handling, because a global setting is the default of every new session. That behaviour is simply documented in a comment. On PostgreSQL, when the flag is set, I use the test account's own connection from `connect()` with ALTER ROLE CURRENT_USER, and skip pg_reload_conf. A role default applies at the next login, so no reload is needed. Otherwise I keep the admin connection, ALTER SYSTEM, and the reload. The undo is built from the same pieces: it runs RESET and then the same conditional reload. The closure holds the shared_ptr, so the connection lives until the undo runs.

I could have kept RoleDefault and just moved it into the support code. But then callers would still need to know which server wants which mechanism, and removing that knowledge is the point of the change. For the queries, each subclass gets a protected pure virtual `tablesQuery()` and a `catalogueQueries()` returning the three SQL strings. `Server::tables()` and `Server::catalogue()` become shared, non-virtual code. PostgreSQL can reuse `tablesQuery()` as its catalogue table query.

One edge case is the default column. The shared conversion maps the text NULL to a null QString for both servers. The PostgreSQL query therefore returns `pg_get_expr` directly instead of coalescing it to an empty string. I still need to check how `Sandbox::rows` represents an SQL NULL. The PostgreSQL result only stays unchanged if a NULL comes through as an empty string or as the text NULL. A PostgreSQL default written literally as NULL would now also read as empty. That case probably matters little, but it should be kept in mind. The support file also drops includes it no longer uses directly, so I need to confirm that the header's new include of the program windows header still supplies `Form2`, `TableList` and the button types.

For tests, the transfer test's three rows should run through `GlobalSetting` with the flag set. Each copy should still hold every row after the role default is applied, and the default should be gone afterwards. The existing catalogue and table-list tests for both servers should pass unchanged. That pins down that the moved query code and the default handling read the same as before.